An activity's amount, used on screens and in exports, is the raw double of hours × price, or the bare price. Invoices already round each line once, exactly, to the cent. Because of this, the two can differ by a cent. For example, 285.015 h at 59 comes to 16815.884999… and loses its half cent. The amount an activity shows should match what the invoice bills.

Today TZentavoActivity::AmountOf returns Hours * Price for standard tasks, Price for fixed prices, and for budgets the price at zero hours or else the product. None of this is rounded, so whatever displays or sums it inherits binary noise. The invoice side already bills each line exactly. It rounds the decimal price to hundredths, and for hours it rounds the exact product of the price and the hours counted to the millisecond. That code lives as inline expressions plus a private HoursMilliSeconds helper. Rather than add a second, slightly different rounding, I'll lift those two into shared, declared functions, PriceAmount and HoursAmount. AmountOf and the invoice's LineTotalAt will both call them, and the invoice's local helper goes away.

In AmountOf I decide once whether the result is price only: fixed price, or a budget at exactly 0 hours. If the raw value, either the price or the product, isn't finite, I return it untouched. Editors and readers range-check it, and the cent functions shouldn't see infinities or NaN. A test should pin down 285.015 h × 59 landing on 16815.89, along with budgets at zero hours and infinite input. The report total probably needs the same helpers, which still needs a look.